When a page's TrimBox, BleedBox, ArtBox, CropBox or MediaBox entry is present but is not an array of four numbers, the host quietly treats it as missing and falls back to another box. A crop command can then act on the wrong box with no sign that anything was off. Such an entry should instead raise a clear error naming the page (counted from 1) and the box whenever the answer depends on it. A null entry should still count as no entry. Well-formed boxes that have no area or reach outside the MediaBox should also be reportable as warnings.

Today `usable` returns false for an entry that is missing and also for one whose `malformed` flag is set. `mediaBox`, `cropBox` and the TrimBox/BleedBox/ArtBox branch of `resolvePageBox` then fall through to their fallback: the default 612 by 792 rect, the MediaBox, or the CropBox. A corrupt box is therefore indistinguishable from an absent one. The file-level comment says exactly this: an entry that is not four numbers "counts as missing".

The cleanest fix is to make `usable` raise. I could instead carry a malformed flag in `ResolvedBox` and have each caller check it, but the fallbacks chain into each other, and every caller would have to remember to check. An exception propagates from `mediaBox` through `cropBox` on its own. `usable` therefore takes the page index and box name and throws `HostException(HostError::badBox, ...)`. The message says "page N: the /Box entry is not an array of four numbers (problem)", with "inherited " before the slash when the entry came from an ancestor. The problem text comes from a `problem` field on `BoxEntry`, which the backend's `findBox` probably still needs to fill in. I also need a new `badBox` error code if one does not exist yet.

Order matters. The missing check comes first. Then, for the non-inheritable boxes, a non-own source returns false before the malformed check, so an inherited TrimBox, BleedBox or ArtBox plays no part even when it is corrupt. Only then does malformed raise. That way the error appears only when the broken entry would actually decide the answer, including when asking for a TrimBox falls back to a malformed CropBox or MediaBox. Null has to stay "no entry", as PDF says. That is handled where entries are looked up, and the memory document's lookups need to skip null values too.

For page numbers I'm adding `pageLabel`, which gives "page N" from a 0-based index. It adds 1 in `long long` so a large index cannot overflow, and it is declared in the header so other messages can share it. The memory document's out-of-range message changes to say "page index" so it isn't confused with this 1-based form.

Separately, I'm adding `boxWarning` for well-formed boxes used as they stand. It returns empty unless the resolved box came from an entry. It reports "has no area" when left equals right or bottom equals top. For boxes other than MediaBox it also reports when any edge lies strictly beyond the resolved MediaBox, which is printed through `rectText` using `%g` into a fixed buffer. Touching edges are fine. The box itself is still used unclipped. Because it calls `resolvePageBox`, it raises in the same cases.

The tests should pin down several things. The exact message for a malformed own TrimBox on the second page is "page 2: the /TrimBox entry is not an array of four numbers (element 1 is not a number)". An inherited malformed TrimBox must not raise. A null entry must behave as absent. A zero-area box and a box larger than the MediaBox must still be used as stored. For the crop command, the test should check that pages before the failing one keep their new boxes and that later pages are never reached.